The bass form registers the ui library's glyph resources by itself every time it is constructed. That registration belongs to whoever links the library, not to one widget, and it runs again for each new form. Resource setup should happen once, outside the form.

At present a file-static initResources() calls Q_INIT_RESOURCE(BassU1). TBassForm's constructor calls it before setupUi, so every new TBassForm registers the resource again. The comment explains the reason: in a static link the ui library's resource object could be dropped, and the glyphs would then be missing. That is a real concern, but a widget constructor is the wrong owner for it. It hides a library-wide need inside one form, and other users of the library's resources would depend on this form having been built first.

I am taking the helper and its call out of the form. The form will then assume the resources are already registered. This means the registration has to happen somewhere else, probably once at library or application startup, and I still need to check exactly where. A test should build a TBassForm in a statically linked setup and confirm the glyphs still load, which would catch the case where the new registration never runs.